There is no way today to capture the keys pressed during a pelzo run. To reproduce a session, whether to chase a bug or to make a demo, someone has to write a --keys script by hand. The wanted outcome is an option, --record-keys=FILE, that writes every key press and release with its virtual time into a script that --keys=@FILE replays exactly.

In parseHostOptions, --wav and --trace share one branch. It rejects an empty value with "pelzo: NAME wants a file name" and stores the value into wavPath or tracePath. The new option takes a file name the same way, so I add --record-keys to that branch and pick the target with a chained conditional: wavPath, then tracePath, otherwise recordKeysPath. That way the empty-value error is shared rather than copied. HostOptions needs a recordKeysPath field. The option also gets an entry in machineOptionDocs so it appears in help, and the text says the output is a script that --keys=@FILE plays back.

The runner opens a recorder up front and fails early if the file can't be created. It records from the window's key callback and from the script player's observer, using machine.clock.now_ns(). It reports a short write on close just as the trace does. The test should record a scripted session, including a press/release pair, a bare tap, an SCE code and a keypad key. Replaying the record must give a byte-identical WAV, and the record must parse back to the original events.